When a stream is taken out of the mixer (for instance because its record stream is corked) and added back before its last audio was mixed, it should start fresh: it should have to prime again, and samples queued before removal should not be played. The mixer must behave this way and a test must pin it down.

The existing test shows that a stream joins the mix only once primed, runs dry into silence, and, once ended, is dropped when empty. A remove is probably an ending, so the entry lingers until its held samples are mixed out. If add is then called with the same id, it likely finds that lingering entry and revives it, stale samples and primed state included. After the old {1,1,1} plus new {2,2} are fed, mixing two frames would then yield stale ones rather than {2,2}. I still need to check how add and remove actually handle an existing entry.

The fix I have in mind is for add to reset any existing entry for that id: clear its buffer, mark it unprimed, and clear the ended flag. I prefer this to making remove erase immediately, because draining an ended stream is intended behaviour. The test should cover this sequence: feed, remove, add again. It should check that ready() is false again and that the next mix contains only the new samples.